The data tables for the engine probe tests carry rows that add nothing. In versions_data, the 3.2.10 row expects the same flags as 3.2.3, and the 2.4 row the same as 2.4.9. In cleaning_data, the "current" row expects the same three cleanup calls as the 3.0 row. The tables should be trimmed to one row per distinct behaviour and boundary, so each remaining row shows why it is there and the tables stay easy to read and extend.

versions_data gives each version string an encoded number and three expected flags: distribGroups, transTest and pickledCache. The 3.2.10 row expects true/false/false, as 3.2.3 does, so it lands on the same side of every boundary. The 2.4 row expects false/true/true, as 2.4.9 does. Both cover a case a neighbouring row already covers and only lengthen the table. I keep every row that marks a change in behaviour, plus "no version". The named rows such as "2.9.1 has a pickled cache" and "2.5.0 has group objects" carry the reasoning, and the plain rows next to them show the other side of each boundary.

In cleaning_data, the "all, current" row with 4.14.0 expects cleanHeaders, cleanPackages and cleanMetadata and no cleanPickles. "all, 3.0 never cleans pickles" expects exactly that list and already says the point in its name. The 4.14.0 version still appears in "a failing step", which expects the same three calls, so a modern version stays covered. I drop "all, current" and put the 3.0 row first, followed by the pickled-cache row with 2.9.1, which is the only one that adds cleanPickles. This puts the plain case before the extra step, and the two rows read as a contrast.

Only test data changes. The test functions and the code under test stay as they are. What the tables must still pin down is each flag's flip between neighbouring versions, the behaviour when the version is missing, and both sides of the cleanPickles rule. A failed step must still fail the whole run while the other steps still run.